Locale-sensitive tests are inconsistent across the suite. Each test file keeps its own copy of a locale guard or hand-rolled setlocale save and restore. When the decimal-comma locale is missing, those tests skip silently, so a machine without it gives false confidence. Tests can also open real windows, depending on how the executable is launched.

The shared test support should offer three things. Tests should be able to switch locale safely for a scope. They should be able to run the same checks in both the current locale and a decimal-comma locale. A missing locale should count as a failure. And tests should default to a headless display.

Today the core numbers tests and the settings tests each define a near-identical LocaleGuard class that saves the result of setlocale(LC_ALL, nullptr), switches, and restores in its destructor. The XmlUtils test does the same by hand, restoring before its assertions. All three GTEST_SKIP when "de_DE.UTF-8" is absent. I want one LocaleScope in TestSupport with the same save and restore semantics, plus a shared DECIMAL_COMMA_LOCALE constant, so the locale name lives in one place. The tests then call a TESSALINE_REQUIRE_LOCALE macro, which presumably lives in the header. I also want an inEachLocale helper that runs a check block twice: once in the current locale and once under the decimal-comma locale. Each pass gets a SCOPED_TRACE naming the locale, so a failure says which pass broke. If the locale can't be set, that is an ADD_FAILURE rather than a skip, because the setup script is supposed to generate it.

For displays, I'll set QT_QPA_PLATFORM to "offscreen" from a namespace-scope static initializer in the support file, so it runs before any main. Passing overwrite 0 keeps a caller's explicit choice. This only works if the support object is actually linked into every test binary, which I should confirm. Tests should pin that a missing locale fails rather than skips.